Typed numbers are read differently depending on the machine's language settings. Under a locale that writes a decimal comma, such as German, a number with a point and a "D" exponent ("1.5D2") or one beyond a Double's range ("1.5e400", "1.5e-400") loses everything after the point. The field then gets the wrong value or the wrong fault. Reading must give the same value and the same fault whatever LC_NUMERIC is set to. Money text with an "E" exponent should likewise not depend on a C-library conversion. The tests should prove this under a comma locale.

Today `typedValue` reads a checked number text through `numberOf`. Plain texts with a sign, digits, a point and an "E" exponent go to `std::from_chars`, which ignores the locale. Two cases fall through to `std::strtod`: a text with a "D" or "d" exponent, and a value that `from_chars` refuses, which happens past a Double's range in either direction. In both cases `numberOf` copies the text and turns each D into E first. `strtod` honours LC_NUMERIC, so under a German locale it stops at the point. "1.5D2" then reads as 1 instead of 150. "1.5e400" reads as a small finite number, so it is no longer above the range. "1.5e-400" reads as 1 instead of underflowing to zero. The existing cases never caught this. The only D-exponent cases, "1D2" and "-2.5d-1", are in the table, but the tests run in the C locale. There "-2.5d-1" parses and "1D2" has no point at all.

The fix I prefer removes the locale-sensitive fallback rather than patching it. I could save and restore LC_NUMERIC around the `strtod` call, or swap the point for the locale's own separator. But changing the locale is process-global and races with other threads, and swapping characters is fragile. Instead `typedValue` hands the whole typed text to `ValPastRange`, which should give an infinite value past a Double's range. I still need to confirm that it accepts surrounding blanks, a leading "+", a D exponent and underflow to zero without going through `strtod` or `atof`. If it does, `numberOf` and its `<charconv>`/`<cstdlib>` includes can go from this file.

The money text helper `plainDecimal` reads its exponent with `std::atoi`. That is integer-only and unlikely to be hurt by a comma locale, but it is the same family of C conversions, so I replace it with `std::from_chars`. One detail matters here: `from_chars` accepts a leading "-" and rejects a leading "+". So I skip a "+" right after the E before reading. Otherwise "1E+5" would leave the exponent at its initial 0.

For tests, I want the whole existing table of read cases to run twice, once normally and once under a comma locale. So I lift the table out of the test body into an anonymous-namespace array. A small function loops over it, checking `fault` and `value` with the text and field name in the message. The new test saves the current LC_NUMERIC and sets "de_DE.UTF-8". If that locale is missing, it skips with a message pointing at scripts/setup.sh rather than failing. Otherwise it runs the same checks and restores the saved locale. The EXPECTs do not abort, so the restore always runs once the set succeeds.

I also add cases that reach the old `strtod` path and carry a point. "1.5D2" as a weight should give 150. "2.5d1" as a count should give 25, because the value 25 is whole and no rounding is involved. "1.5e400" as a price should be AboveMost. "1.5e-400" as a price should read as 0 with no fault. Under the comma locale each of these would have gone wrong before.

Edge cases to keep in mind: blanks around the text, including tabs, are already stripped by `unblanked`. A new reader taking the raw typed string has to tolerate them too, and " 2.5 " and "\t0.1 " in the table cover that. The half-even rounding for whole fields stays the same in `typedValue` after the read. The "-9e999999" BelowLeast case pins the negative infinity.